The modern box options now let the author pick how long the box stays hidden after a visitor closes it and after a visitor subscribes. When a typed pause is out of range, there is no plain message that tells the author what went wrong or which values are accepted.

Right now problemText turns each Problem::Kind into a translated sentence. Examples are the "cannot be found in links" wording for LinkFragmentNotSimple and the provider-form messages. The option checks are gaining two new kinds, PauseAfterCloseOutOfRange and PauseAfterSubscribeOutOfRange, and each needs wording here, or the author gets no message at all. The tests treat -2 and 401 as out of range for the close pause, and -1 and 401 for the subscribe pause. I cover both kinds with one message. It quotes the refused number as the days, gives the accepted range as 1 to the problem's limit, and offers "This session" as the other choice.

The upper bound comes from problem.limit through QString::fromStdString. I don't write 400 into the text, so the message stays correct if the limit changes. The close pause also accepts -1, meaning "By frequency", and the message does not mention that. I accept this because it keeps one sentence for both kinds. A test should check that both kinds produce this text with the typed number and the limit filled in.